Today the client picks each pane's stream only through "Local big stream", so small panes in a multi-pane view still pull the heavy stream. Users want an option, "Choose stream by pane size", that picks the stream from the pane's size. It should be stored in the data folder's client settings file, on for new installs and off for existing setups.

Right now AppSettings::Load reads the registry-backed record and "ShowAlarm" from the settings file, and the only stream control is record_.localBigStream. I need one more per-folder flag. It belongs with the "CameraClient" section in CameraClient.ini next to RegisterIP, not in the registry record, so it lives with the data folder. The default depends on whether the folder is new. If the ini file does not exist yet, I turn the flag on and write it right away, so the next load sees a file that holds the key. If the file exists but has no key, I leave it off so that existing users keep their "Local big stream" behaviour. For that I need an Exists check on the file and a read and a write for the key, where only the value 1 counts as on.

I also add SaveChooseStreamByPaneSize, modelled on SaveShowAlarm. Beyond that, the settings dialog needs a checkbox that it fills and applies, and the main window has to pass the flag into PaneChannelSettings. A test should pin three things. An existing ini without the key shows the box unchecked. Checking it writes ChooseStreamByPaneSize=1. The value survives a restart.